Today the runtime decides on its own which leaves to create and how to bind readers. It does this by walking sources, intervals, categorical sources and cause clauses directly, so that knowledge sits inside the program object. The wanted outcome is that leaf creation and channel binding follow a compiled description instead. That way the order and the bindings are fixed in one place, can be checked there, and can be reproduced exactly.

At present `setup_signals` switches on each source's `dtype`. Probability and boolean sources get a pair of leaves, the atom at 0.0 and "-atom" at 1.0, bound with `read_dual`. Number and density sources get one leaf per interval, the first at 1.0, bound with `read_categorical`. Categorical sources get zero-valued category leaves. Ground causes that are not lifted get `Category<S>::make` leaves and are pushed into `parameter_groups`. The leaf layout is therefore derived in the program class at runtime, from `plan` and `clauses`.

I'm replacing it with `create_leaves(const CompiledProgram&, value_size)`. It creates input leaves with their stored value, expands cause leaves through `Category<S>::make` as before, and then applies the channel bindings, dual or categorical. The bindings refer to leaves by index, so the creation order has to match what the compiler assumes. A test should check that the leaf ids and initial values match the old layout. Group registration no longer happens here, so callers and the `parameter_groups` filling probably need a look elsewhere.